The text filters SoloDigitos, SinDigitos and QuitarCaracteres take their arguments as std::string by value. A caller holding a string_view, a literal or a substring has to build a temporary string first. The callers that validate CIFs, IBANs, ISBNs and Social Security numbers work around this with std::move. The filters should accept any read-only text without that step, and their results should not change.

Right now each filter takes its text by value and calls detail::Filtrar on that parameter in place, then returns it. That is cheap only when the caller moves a string in, which is why CIFValido, NumeroSeguridadSocialValido, IBANDesdeCuenta and the ISBN converters all use std::move. Taking std::string_view lets any text through without forcing the caller to own a string. The function still needs its own buffer, so each filter copies the view into a local resultado and filters that. A const std::string& parameter would cover fewer callers and still needs the copy. QuitarCaracteres also takes its character set as a view, and detail::Clase probably needs a look to confirm it accepts one.

One edge case needs care. With an empty set, QuitarCaracteres must still return an unchanged copy, so I guard the Filtrar call rather than returning early with the view. The header declarations change with the definitions, as do the blank filters, the validator signatures and the now unused <utility> includes. Tests should keep the documented examples passing. One should feed a string_view into a larger buffer to check that only the viewed range is read, and an empty set should return the text unchanged.